The header does not say how a disk is tied to its parent USB device, or that the disk-number query's failure traces are shared with the fixture window's format check. Readers could assume prefix matching or differing traces. The header should state both, so later edits keep them.

UsbStorInfo's comment says only that an entry ties a disk to its parent USB device. It does not say how a disk's pass-through path is compared. A loose comparison is easy to write by mistake, and the substring helper declared further down ("True when `text` contains `part`") makes it tempting. Then "/dev/sg2" would match inside "/dev/sg21" and take the wrong parent. So I will state that the tie uses the whole path and give that pair as the example. I still need to check that the matching code really compares whole strings and does not use the contains helper. A test should pin the case down: with both sg2 and sg21 present, each gets its own parent.

QueryDiskNumber's comment already gives its two failure traces. It does not say who calls it. I will note that GetDiskNumber and the fixture window's format check (which reports DeviceType 7, a disk) share it, so both trace alike. This tells people not to give the format check its own query. The change is comments only, and a matching note about hubs goes into the sysfs header.